A text that is mostly blank lines, or nothing but line breaks, makes WindTable store a full row's offsets for every empty line. Memory grows far out of proportion to the content. Blank rows should cost almost nothing, and lookups and row counts should behave as before.

Today WindTable keeps three vectors. rowStarts_ holds each row's first byte, firstFields_ holds each row's first field index plus one past the end, and fieldEnds_ holds the end offset of every field. A blank line still pushes a row start, a field index and one field end. The reserve for fieldEnds_ comes from the header's width, so a file of line breaks pays about three 32-bit offsets per line. I want blank rows to store nothing but their position in a single index. Every other row stores its start followed by each field's end. That gives firstBounds_, with one entry per row plus one past the end, and bounds_. firstBounds_ alone has to drive rowCount() and empty().

I could add a flag vector for blank rows, but folding the row start into the same bounds run is simpler. An empty run then just means a blank row. The line counter also needs to report blank lines, so the reserve can be sized from filled lines only. The width guess should come from the first filled row, not the header, because the header itself may be blank. The trailing line counts too: text ending in a separator yields a final blank row. fieldCount and the field accessors need reworking probably. A blank row should report zero fields and return "" for any field, and out-of-range rows keep returning 0 and "". Tests should cover all-newline input, a blank first line, a trailing separator, and mixed rows.